When the schedule data file has a lesson line that cannot be read, the line is dropped with no word to the user. A day name typo, a period that doesn't exist, a line cut short or a corrupted byte all cost lessons without notice. A corrupted line end can also join two lines, and then one lesson is read wrongly and hides the other. A header that is not a data file is only reported when the user picked the file. Loading should name each unreadable line by number and text, ignore hand-edited days beyond the week quietly, and say which header line is wrong.

Today ParseLessonLine answers only yes or no. Parse loops over the lines after the header and keeps the ones that parse. Everything else is discarded the same way: a blank line, a day past school.daysPerWeek, an unknown period label, a missing space before the lesson. A day beyond the week is on purpose. It comes from a hand edit and has no visible column, so skipping it is right. The other failures are damage, and the user never hears about them. The header check is similar. A grade line without "=" sets Unreadable, but Parse keeps neither the line number nor the text.

I'll keep ParseLessonLine's signature, since other code probably calls it, and move the work into a file-local ReadLessonLine that returns one of three results: Lesson, BeyondWeek or Damaged. Every early exit becomes Damaged. The day check needs care. If I return BeyondWeek as soon as the day is out of range, a line like "星期七 garbage" would go quiet. So I only note beyondWeek there and return it at the end, once the period, the lesson and the lock flag have all parsed. A day that is out of range only counts as ignored when the rest of the line is sound. A day name that can't be found at all (FindDay < 0) is still damage.

The joined-line case is the subtle one. Say a CR-LF turns into CR followed by some other byte. Then the next line's text ends up inside this line's lesson field, because the lesson runs up to the last space. That line still parses, and one lesson silently swallows another. HoldsAnotherLine guards the lesson text. It rejects any control character other than tab, plus DEL. It also rejects any place where a day name from sked::kDayNames is followed, after an optional space, by a period label and ':', which is the shape of a lesson line even without the CR. No real subject looks like that, so calling it damage costs nothing. The scan covers every occurrence of each day name, not just the first. The check runs before the beyondWeek return, so a joined line with a far day is still reported.

In Parse, Lesson is kept, BeyondWeek bumps contents.ignoredLines, and Damaged goes into contents.damagedLines with the 1-based line number (i + 1) and the raw text. Blank or whitespace-only lines are left out through IsBlank, because a trailing empty line is normal. For the header, I record badLine as 3 + g along with the line text. Contents needs the new fields: ignoredLines, damagedLines and badText. It also needs the line record type, which the document code names DataFileLine. The header declares these and still needs a look.

On the reporting side, ReadAndReport should list the damaged lines: a limited number of them, control bytes shown as '?', long lines cut at a character boundary. It should report Unreadable whether or not the user chose the file, and add the kept-before-first-write note for the working file. That last note matters because the first write drops the damaged lines for good.

Tests should swap one lesson line of the stored text for each kind of damage and check the message. The cases are a bad day name, an unknown period, a line cut short, no space after the colon, garbage bytes, and a line end turned into another byte. Each should name line 10 with its text, and the readable lesson should still load. Further cases: a day past the week is ignored without a message, a broken grade line in the header is reported with its number, and the kept copy matches the original bytes.